The test checking that an LDAP revocation point is tried before a later HTTP point compares positions of trace records. When this check fails, the output does not say where each message appears. The comparison should report plain record positions so that a failure is easy to diagnose.

In an_http_point_after_an_ldap_point_decides, the `first` lambda returns the iterator from `std::find_if` over `records`, the first info-level record whose message contains the given kind. `EXPECT_LT` then compares two vector iterators. The ordering is correct, but when the assertion fails, gtest has to print those iterators. They probably have no stream operator, so the output is likely raw bytes and shows nothing about where "LDAP" or "HTTP" was found. On some standard libraries it may also behave differently.

I will subtract `records.begin()` from the result, so `first` returns an index. The comparison then prints integers that can be checked against the trace. A message that is never found maps to `records.size()`. So a missing HTTP record after a found LDAP record still passes, just as with iterators. If LDAP is missing or both are missing, the check still fails as it should. Nothing else needs to change, and the request-count check stays as it is.